When the Quake III directory points at an OpenArena install, the mod list shows "baseoa" as if it were a mod. It is really the game's own data folder. It should be treated like "baseq3", "baseq2" and "id1" and left out of the list, since the plain-game entry already stands for it. Picking it as a mod would point the launch at the wrong place.

FillModList calls addFolderItem for every folder that platform::listFolders returns under the game's directory, then adds the plain-game item. kDataFolders lists the stock base folders "baseq3", "baseq2" and "id1". It has no "baseoa", so an OpenArena tree shows its base data as a mod. Adding "baseoa" to that fixed array would be wrong: a Quake III install that has both folders would then hide a folder that may really be a mod. The launch rules now decide the base folder per directory through baseDataFolder. For Quake III it gives "baseoa" only when "baseq3" is missing and "baseoa" exists, so I reuse that here.

I compute the base folder once per fill and skip any listed folder that matches it, comparing without regard to case. The plain-game item is still added as before. I also update the comment on kDataFolders to name this case. When the directory is empty, baseDataFolder returns gameDataFolder unchanged. A test should check that an OpenArena-only tree lists no "baseoa" item, and that a tree with both "baseq3" and "baseoa" still lists "baseoa".